Layer files that a user has edited in a Windows text editor are often saved in the ANSI code page while their XML header still says UTF-8. Such files should load with the characters the user meant, including the euro sign and the Windows-1252 bytes that have no printable meaning. Saving one unrelated field must leave every other byte of the file as it was. When a value cannot be stored in the file's real encoding, or the file holds bytes that could not be decoded, the save should be refused and the file left untouched. The refusal reason should name the file, the encoding and the offending character.

Today a refused save of a layer value only promises that its reason mentions "encoding". That is too vague for a user to act on. They cannot tell which file was involved, which encoding it uses, or which character broke the save. The message I want reads like "ISO-8859-1, cannot hold the character U+4E2D" and includes the layer file's path. The same wording is now used elsewhere. The template list refuses a name it cannot hold and reports the code point, and the saving helpers now return a status or result that carries its own error text, not a bare boolean. So the layer test should pin the path and the exact phrase, not just one keyword.

The bigger need is files our own program wrote and a user then edited and resaved in an ANSI editor. The declaration still says UTF-8, but the bytes are Windows-1252. Read strictly as UTF-8, bytes such as 0xE9 or 0x80 would probably come out as replacement characters, and a later save would write those back over the user's text. I want the reader to treat such a file as Windows-1252. Then 0xE9 becomes é, 0x80 becomes €, and 0xFC in the image path becomes ü. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the matching C1 code points U+0081 and so on. That way they survive a round trip instead of being dropped.

Saving must respect what was detected. The minimal-edit writer has to encode changed values in Windows-1252, not in the declared UTF-8. Otherwise changing Rotation from 30 to -15 would still leave the file mixing two encodings. The test should compare the whole file after the save with the original bytes, where only "<Rotation>30" has become "<Rotation>-15". Anything Windows-1252 cannot hold, such as 日本, has to be refused rather than written as '?'. The refusal reason names Windows-1252 and U+65E5, and the file bytes stay exactly as they were after the previous save.

A related edge case: a file whose declared encoding is real but whose content has bytes that encoding cannot decode. My example is Shift_JIS, where 0x93 0xFA decodes to 日 and a trailing 0xFF does not decode. Loading should still work and show "日?", because that is a fair view of the file. But saving any field, even just Rotation, would write that '?' over the original byte and lose data silently. So the save is refused with a reason containing "could not be decoded", and the file is compared byte for byte afterwards.

For the tests, I keep the existing Latin-1 refusal case and tighten its assertions. I add one test for the ANSI-edited file, covering the load values, the single-line save and the refused character. I add another for the undecodable Shift_JIS bytes. Each assertion on a reason streams the reason text, so a failure shows what was actually said.